Each glyph window keeps its own copy of the ancient-script font names: 北師大說文小篆, 北師大說文重文, Qenli金文, Qenli甲骨文, Qenli楚系文字, plus 標楷體 for regular script. The copies also cover the font numbers fixed in code, 13 to 17. The variant-table window repeats them in its own table and constants. A change to a script's font, or a new script, means editing several files, and they can easily drift apart. I want the variant-table window to take its script fonts and fixed font numbers from the single shared description of the scripts, with unchanged behaviour.

Today the variant-table window has its own sealFont and bronzeFont strings. It also has a fixedRootFonts array that maps font numbers 0 and 13–17 to hard-coded names, and a local isSealScript helper that compares scriptName with 小篆. The other glyph windows (evolution, structure, the main MDI form) carry the same names in their own tables. The root cause is that there is no single source for "which font does this script use". So every window reinvents one, and the GlyphScript header it includes does not supply that mapping.

The shared ScriptTables description already knows each script's name, number field, recordset and font name. So I'll include ScriptTables.h in place of GlyphScript.h and look fonts up by script name. The seal head row in addSealHead uses findScript(u"小篆")->fontName. After that, scriptFontName can just reuse font instead of repeating the constant. For the bronze rule in rowFont, a small bronzeFont() accessor returns findScript(u"金文")->fontName. I prefer it to a cached static QString so the value always follows the table. It returns a const reference into the shared table, which should live for the program's lifetime; that still needs a quick check. findScript returns a pointer, and I dereference it without checking. That is acceptable only if 小篆 and 金文 are guaranteed entries, which I should confirm.

rootFont keeps the same order of precedence. Number 0 gives the regular-script font name. Then fixedFontName(number) covers the fixed range, which the structure window will now share instead of its own firstFixedFont/fixedFontNames array. Otherwise it falls back to fontNameOf. I considered keeping a local table that merely points at shared names. But a shared fixedFontName returning std::optional<QString> removes the duplication entirely. The 0 case stays separate because, in the structure window, number 0 means something different: the Kai-to-Ming default. Edge cases: fixedFontName must return nullopt for numbers outside 13–17, including negatives. The 0 check must come first, in case the shared helper ever covers 0. The local isSealScript goes away. The structure window now calls a shared isSealScript and scriptOfFontName instead of StructureTreeLoader's versions, and I should check whether this file still needs either.

bronzeStandIn ("hzkf") stays local; it is specific to this window's bronze rule. The evolution window drops its per-script font and number-field columns in favour of script names. The main form replaces its four fixed ScriptNumbers fields with a vector indexed like allScripts(). These are companion edits.

Tests should pin down a few things. rootFont must still return 標楷體 for 0, the five fixed names for 13–17, and fontNameOf for anything else. rowFont must still substitute hzkf only when the font is the bronze font and the load's font is not. The seal head row must still use the seal font for both font and scriptFontName.